While dragging the map, the picture follows the pointer freely, even past the poles or the date line, and then snaps back when the drag ends. The picture shown during the drag should stop at the world's edges, the same place the view stops on release.

Today PanOffset returns the raw offset. While panning_ is set, that is panNow_ minus panStart_. In the kMove drag mode, it is the top-left of the drag rectangle. paintEvent then shifts the picture by that amount with no limit. So a drag shows empty space beyond the world's edges that the final view will never show. The map view already keeps the view inside its limits once a pan is applied, and it now also keeps the view on the world. What's missing is a way to ask, before committing, how much of a drag it would accept. I'm adding PanAllowed on the view and clamping the offset through it. I'm doing this in the view rather than clamping in the widget, because the view holds the current scale and the limits box.

I gather the offset from either source into one value, then pass it through PanAllowed. A null offset returns early, so the common case of not dragging skips the call. A test should drag past each edge and check two things. First, the offset during the drag should equal the shift the view ends up with after the drag is applied. Second, a drag that stays inside the world should come back unchanged.